The ISDN and analog modem servers each build their call modems by hand, with the same four steps copied into both. The two copies can drift apart unnoticed. Each server should make a call modem the same single way, with no change in behaviour.

Today IsdnModemServer::createChild creates a new CallModem<IsdnModem> over getLine() with the template's logger. It then copies the template's configuration ID, sets this server as device manager and returns the child. AnalogModemServer does exactly the same for AnalogModem. The only things that differ are the modem class and the member holding the template modem. So I'll move the body into a protected member template on ModemServer, createCallModem, templated on the modem class and taking the template modem by const reference. Each server's createChild then becomes a one-line call with *mpIsdnModem or *mpAnalogModem. A non-template helper would need a factory callback or a virtual hook to pick the CallModem type, and a template deduces that from the argument. The template needs CallModem, so I'll define it beside CallModem in CallModem.h rather than in ModemServer.h. This file then has to see that definition, and the include probably needs a check.

The child stays owned by the caller, as the createChild comment will now say. Tests should pin down that a child made by either server carries the template's configuration ID and logger and reports this server as its device manager.